Move-assigning a temporary to a dvar_vector with the same index range, as in the common F(y) = expression, always pays for an out-of-line call. That is the hottest assignment path. The same-extent swap should happen without a call, and every other case should keep behaving exactly as it does today.

Today dvar_vector::operator=(dvar_vector&&) lives in the .cpp. If the target is unallocated, it takes over the source and keeps its own name_ when it has one. Otherwise it calls matchShape with "vector assignment" and the source's bounds, then swaps p_, so the temporary frees our old storage. The usual case is an allocated target whose lb_ and ub_ equal the source's. That case still does the full call and the shape check. I'll define operator= inline in the class. When allocated_ is set and the bounds match, it swaps p_ directly. Everything else goes to a private moveAssign, which holds the old body unchanged. Keeping the unallocated and mismatch handling out of line keeps the header small and leaves one place that raises the shape error.

The self-assignment guard stays in moveAssign. Inline self-assignment of an allocated vector has equal bounds, so it swaps p_ with itself, which does nothing. Tests should cover four things: the swap when bounds are equal, adoption with name_ kept when the target is unallocated, the matchShape error when bounds differ, and self move.